Opening the editor builds every panel up front, including the hidden debug panel, the spacing-type dropdown with its system and user patchbay lists, and the colour palette, even though most sessions never open them. That makes start-up slower and heavier than it needs to be. These panels should be created only when first needed. The visible behaviour stays as it is: the dropdown still offers the same built-in types with the first one chosen after start-up, the user types still come from the user file, and the selection and debug state still behave as before.

Today `open()` probably builds everything at once, and the tests in this file rely on that. They reach straight into `SystemBayCombo`, `UserBayCombo`, `CheckBox1` and the debug text fields right after `open()`. They expect `SystemBayCombo` to hold 4 entries, from "System Spacing" through "Video Bay" at index 3, with index 0 chosen. Once these panels are built lazily, those members will not exist at that point, and every such test would dereference a widget that has not been made yet.

I am making construction explicit and on demand, through small ensure calls on the editor, one each for the spacing dropdown, the debug panel and the colour palette. The user-facing paths create their panel on first use. I could instead have each widget pointer build itself on access, but that would scatter construction through every caller. Anything outside the debug panel that only needs the panel's data, such as the selection anchor row or the installed font list, should read a plain state object and not the widgets. So elsewhere `TextRow->text()` turns into a read of `debugState().anchorRow`, and `GridlistFontlist` turns into `debugState().installedFonts`. The hidden-canvas visibility check becomes a query on whether the debug panel is shown.

The edge case that matters most is the state the dropdown shows when it is created late. Start-up still reads the user types and picks the first built-in type, so a dropdown built afterwards has to reflect that. That means the chosen index and the user rows must live outside the widget and be applied when the widget is made. It also matters that rows added to `UserBayCombo` after creation, or the user-bays dialog refreshing it, keep working. The "Edit" small button and the panel tests still expect the same `openUserBays`/`showUserBays` calls.

In this file, each test that touches the spacing combos gets an ensure call for the dropdown right after `open()`. The one that toggles `CheckBox1` gets the debug panel instead. The tests then keep pinning down the same facts: the four built-in entries, index 0 after start-up, and Video Bay changing the strip layout. They also cover user rows following the host's types and the host call sequence. Any test across the suite that pokes at these widgets needs the same treatment.